When a picture file whose name is not valid UTF-8 (for example a Latin-5 "grafık.png" from an old disk) is dragged onto the window, it does not open: the name's bytes are lost when it is turned into a path. Dropped names should keep every byte, so such files open just as they do from the command line.

Today droppedFile returns url.toLocalFile() for the first local URL. That decodes the percent-encoded path as UTF-8, so a byte like 0xFD that is not valid UTF-8 probably turns into a replacement character. The resulting QString no longer names the file on disk. Elsewhere the project is moving to a byte-preserving scheme: commandLineArguments now goes through pathFromBytes, FileBytes opens files with ::stat on pathBytes(path), and messages use shownPath. The drop path has to produce the same kind of QString or the later pathBytes round trip won't get the original bytes back.

So I take url.path(QUrl::FullyEncoded), which still holds the raw bytes as %XX escapes and is pure ASCII. I turn it to Latin-1, undo the percent-encoding with QByteArray::fromPercentEncoding, and hand the bytes to pathFromBytes. Non-local URLs are still skipped and empty data still gives nullopt. A test should drop a file:// URL with %FD in its name and check that pathBytes of the result matches the bytes on disk and that the picture loads.